When the session check confirms the user and a sign-out, or a sign-out followed by a new sign-in, happens while it is writing auth.json, the check still answers "signed in as" the old user. It should answer for the session actually held at that point. The file should also stay as the sign-out or sign-in left it.

Today validate_session swaps the session's user in memory with replace_session_user_if, which only applies while the token is still current. It then calls persist_auth_if_current and answers signed_in_as(*check.user) without any further condition. That write is conditional as well, so a session ended just before it keeps its file. The answer, though, is built from the stale check, so the caller is told Ana is signed in after she has signed out or Bruno has taken over. I re-check state->session_token_is(*token) after the write and, if it no longer holds, return answer_for_session_held_now(*state). This mirrors the too-late path taken when the in-memory replace fails. Making the write itself atomic with the answer would be heavier, and it is not needed because the write already guards itself.

To reach that window in tests, I add a test-only SessionCheckFileHold on the App. validate_session awaits it between the in-memory change and the file write. The test should hold the check there and sign out, or sign out and sign in as Bruno, with Ana still in memory. It should then assert exactly one hold, the answer (no session, or Bruno), an unchanged auth.json, and the token restored at the next start.